The UTF-8 check only answers yes or no. When text is rejected, callers can't tell where it goes wrong, so they can't report a useful error or keep the good prefix. We need the byte offset where the input first stops being valid UTF-8.

Right now isValidUtf8 walks the bytes and gives back a bool. It already rejects surrogates, code points past U+10FFFF and sequences cut off at the end, and the existing tests cover each of those. To report an offset, I want a function that returns the position of the first bad character, or std::string_view::npos when everything is fine. The offset should point at the lead byte of the character that fails, not at the continuation byte where decoding noticed the problem. That way the text before it is always whole characters. I'd rather have isValidUtf8 and the new function share one decoding loop, ideally with the bool simply comparing the result against npos, than keep two loops that could drift apart.

The tests should fix exact offsets. A valid mixed string gives npos. After "ab" and a whole three-byte character, the overlong pair C0 AF is reported at 5, the first byte of that pair. A lead byte E5 B7 cut off after "abc" is reported at 3, where the truncated sequence starts, not at the end of the input.